The document model can be reset while the reading engine is still walking it. When a caller forgets to stop the engine first, nothing reports it. A reset should require the engine to be stopped beforehand. A debug build should flag any reset that happens during a walk, so this programming fault shows up early instead of as stray behaviour.

Today initPerFileParams and initExamDataInfoList take the model lock, raise m_nDocumentGeneration and clear the lists and word counters. They do this no matter what the engine thread is doing. The generation lets the engine's events tell when they have gone stale. It does not stop a caller from resetting the model under a walk that is still running. The intended contract is that callers run CTurboManager::stopAndWait first, and nothing enforces that. I'll rely on the mark the engine keeps through markEngineWalk. It is held from a start signal until its walk ends, so a reset that comes between the signal and the walk's start is caught too.

A small const helper, checkNoEngineWalk, does the check. It raises wxASSERT_MSG if isEngineWalkActive(), and it needs wx/debug.h. I call it at the top of both reset functions, before the lock is taken. It is only an assertion, so release builds behave as before. The header comments should state the stopAndWait precondition. A test should show that a reset while the mark is set reports the fault, and that a reset after the mark is cleared passes quietly.